When an expression is evaluated one frame at a time, as happens inside feedback loops, every call still pays for a general bulk copy: once for each input the expression reads and once for the final result. For single samples this overhead is a noticeable share of the work. Single-frame evaluation should get cheaper, with results unchanged.

Today ExprParser::Evaluate splits the request into blocks of at most kExprMaxBlock and runs _Run on each block. It then moves the result off _stack into the output with std::copy_n. Inside _Run, every Input opcode also uses std::copy_n to pull count samples from the input slot at the given offset. A feedback loop probably drives Evaluate with a count of one, so each frame goes through a library copy per input plus one more for the output, and for a single float that call costs more than the copy itself.

I'll add a small helper in an anonymous namespace. It writes the single float directly when count is exactly one and otherwise hands off to std::copy_n, so the behaviour for larger blocks stays as it is. Both call sites switch to it. I'm not rewriting the opcode loop or adding a special single-frame path through _Run, because that would duplicate logic for a gain this narrow. A count of zero still goes to std::copy_n and copies nothing. Tests should check that evaluating with count one matches block evaluation sample for sample, both for expressions that read inputs and for expressions that don't.